Several test files no longer match the project's clang-format style. There are overlong lines, misaligned trailing comments and array columns, and an include out of order. Reformat them so the formatter reports nothing. A formatting check then stays clean, and real edits don't get mixed up with whitespace noise.

In the CLI export test, the EXPECT_EQ that checks the Chinese listing starts with the M50 speed line passes a long string literal to rfind. With the literal inside, the first argument runs past the column limit. The formatter's preferred layout breaks right after the open parenthesis and puts the whole rfind call on its own indented line, with the 0u on the next. I keep the literal as one piece instead of splitting it. That way the expected prefix stays searchable and reads as one listing. The trailing stream of out.str() and the G03 check stay as they are.

The same sweep covers the other test files. It re-aligns comment columns and brace-initialised arrays, breaks initialiser lists one entry per line when they overflow, and moves the export test's own header to the top as the main include. None of this should change behaviour. The test to pin down is simply that every suite still passes and that running clang-format over these files leaves them unchanged.